Buffered writes that keep extending one region at its end get slow as that region grows. Each extent's bytes live in an ordinary byte container. Growing it zero-fills the new bytes, even though every one is about to be overwritten, and moving to a bigger allocation copies everything already held. For bulk appends that add up to a large pending region, this costs time that grows with the size of the region. I want extending and joining extents to stop paying for zeroing and full copies, with the same bytes still reaching the medium on commit.

Today each `Extent` in `WriteBehindBuffer` holds its bytes as `Bytes`. When `write` builds a joined extent, it calls `resize(hi - offset)` and then copies the reached extents and the new data over the whole range. The resize value-initializes bytes that are all overwritten straight after. Growth of a vector also allocates fresh storage and copies the old contents. An extent that keeps growing at its end, probably through another branch of `write`, therefore pays for zeroing and for repeated copying.

I want a small owning block on top of malloc and realloc, kept private inside `WriteBehindBuffer`. It exposes `data()`, `size()` and a `resize` that leaves new bytes undefined. Capacity grows to the largest of the requested size, one and a half times the old capacity, and 4096. That keeps appends amortized. For large blocks, realloc can probably move pages rather than copy bytes. A vector with a default-initializing allocator would avoid the zeroing but not the copy on growth, so I prefer realloc. If realloc returns null, I throw `std::bad_alloc`. The old pointer is still valid in that case, so nothing leaks and the extent is unchanged.

The block is move-only. The move constructor and move assignment take the pointer and leave the source empty, and the assignment guards against self-move and frees what it held. The destructor frees the storage. Extents sit in a map and get moved, so these operations have to be `noexcept`. A copy constructor is deleted, so I need to check that no code in the file copies an `Extent`, including `keepOld` and the read paths. `commit` builds spans from the container directly, with `first` and `subspan`. Those become spans built from `data()` plus explicit lengths: the in-place part is `split - offset` bytes, and the tail starts at `split - offset` and runs `end - split` bytes. Every other use of `extent.bytes` in this file needs the same check. An empty block has a null pointer, and a zero-length span or memcpy over it has to stay harmless.

Tests should cover several cases. Repeated appends that grow one extent well past 4096 bytes must read back intact. A write that bridges several existing extents must produce exactly the concatenated bytes. Commit must split an extent that straddles the starting length correctly. Extents that are moved, such as when the map rebalances or extents are joined, must not lose or double-free their storage.